The statistics overlay reads its sprite count and texture-memory figures using raw string literals for the setting names. Those names have to match exactly what the code that writes the counts uses. The overlay should use the shared named setting keys, so a typo or rename cannot silently break it.

TRenderer::DrawStatistics pulls three figures with SettingInt: "max_texture_ram_allocated", "texture_ram_allocated" and "current_sprite_count". It formats them into the overlay text along with the fps and heap figures. The names are bare literals. If the writer spells one differently, SettingInt probably just returns a default, and the overlay shows a wrong number without any error. The project already keeps setting names as constexpr constants in a shared key header, next to the publisher and game-handle keys. I'll add the three overlay keys there with the same string values and include that header here. That keeps behaviour identical while giving the compiler a single symbol to check.

I could define file-local constants in the renderer instead, but that would not help the code that writes these counts. The writers probably still use literals too and need a look so they can switch to the same constants. While I'm in the header, I'll also group the display-driver keys that the renderer reads. A test should confirm that the overlay still shows the values written under these exact strings.